When a stored choice setting, such as the maximum log size or the send-email option, holds a value outside the list's range, the options window shows nothing selected for it. Applying the window for an unrelated edit then overwrites that value. Such settings should stay untouched until the user actually picks an item.

Today TfrmOptions::Values() reads choice settings straight from the widgets, using currentIndex() on the combo boxes and ItemIndex() on the radio groups. If the loaded index does not match any item, the widget shows no selection. That probably reports -1, so Values() hands back -1 in place of the stored number. Apply() then saves it even though the user never touched the list. This affects MaxLOGSizeIndex, EPGDestination, OnEndAction, SSLMethodIndex, UseTLSIndex, IncludeLogFileIndex and SendEmailIndex.

I could clamp the index on load, but that still rewrites the setting silently. Instead, the constructor will keep the values it loaded in a member, FLoaded. A small helper in the anonymous namespace will return the loaded value whenever the widget's index is below zero, and the widget's index otherwise. A real choice therefore always wins.

The test sets MaxLOGSizeIndex to 20 and SendEmailIndex to 7. It edits edtIP and applies, then checks that both values are still the same. It then picks index 3 in the combo and the first radio button, applies again, and expects 3 and 0 to be saved.